In the event list, the "Join" button on each row has a fixed width. In languages where the word is longer, such as German "Beitreten", the label doesn't fit inside its rounded outline and gets cut off or runs past the border. The button should grow to fit the translated word and keep its current size when the word is short.

Today joinRect in EventRowDelegate always returns a box of exactly kJoinWidth, anchored to the right edge minus kMargin and lineHeight() + 6 tall, vertically centred on the row. paintItem draws a rounded outline in that box and centres tr("Join") inside it with whatever font the painter holds at that point. The constant was sized for the English word, so a longer translation overflows. I'll measure tr("Join") with QFontMetrics and take the larger of kJoinWidth and the measured width plus some padding. That way English keeps its current look and longer words widen the box leftward. Because paintItem sets right = join.left() - 6 after drawing the button, the rest of the row should move over on its own. Probably anything that uses joinRect, such as hit-testing for clicks, picks up the same width.

The measurement and the painting have to use the same font, or the box and text can still disagree. Earlier code in paintItem may have changed the painter's font, so I'll set QApplication::font() right before drawing the label and measure with that font too. A test should check that with a German translator loaded, the rect is at least as wide as the text advance, and that in English it stays at kJoinWidth.